When the coaxial or lumped data file a user names is the same file the run is writing its report to, what gets read depends on buffer sizes. Part of the report may not have reached the disk yet. Reading such a file should see everything the run has written so far, every time.

Right now coax_file and lumped_file read the name, prompt with "attempting", and call read_coax_file or read_lumped_file straight away. The report file's stream may still be holding text that has not been written to disk. If the user gives the report file's name as the data file, the reader sees a truncated or partial file, and where it cuts off depends on buffer sizes. The dialog code has no access to the ReportFile, only to the DialogContext. So rather than handing the report file in, I call a hook on the context, ctx_.before_data_file(), just before each read.

The default for that hook does nothing. run_program wires it to flush the report file. Flushing with no file connected is a no-op, and a flush failure ends the run with status 2, the same as other write failures. Both data-file paths need the call, placed after the prompt and just before the read. A test should name the report file as the data file and check that the reader sees all prior output.